Today the program ignores its command line. Users want to start it with a project folder as the argument and have that project open straight away, skipping the start dialog unless opening fails. Some arguments should also be answerable without starting the GUI at all, which is what command-line users expect.

Right now main builds the application, shows the main window, checks the browser version and then calls createOtherWindows() with no arguments. That call always shows the start dialog, and argv is never read, so a folder passed on the command line does nothing. I want a small CommandLine object built from argc and argv before anything else runs. If it can answer at once, for instance with usage or version text, main returns print() and never touches Qt or the root-sandbox environment setting. Otherwise its folder() goes into createOtherWindows.

Inside MainWindow, the start dialog is shown at once only when no folder is given. With a folder, it calls frmStart_->openFolderOrShow(folder) once the other windows exist, so a failed open still falls back to the start dialog. An empty folder has to behave exactly as it does today. Tests should pin down both paths: passing a folder that opens, and a folder that does not open so the start dialog appears.